The first walk of a large tree takes seconds on a single thread. It should read ahead in parallel while still placing folders in the order a lone walk would. What it finds should go out as soon as it ends, and callers should be able to tell when every folder is followed, so that timing figures are meaningful.

Today FollowedTree's first walk lists folders one by one on the watcher's thread. Its statx-based helpers live as members: one ownFolder overload takes a struct statx and checks the directory type, the root device and STATX_ATTR_MOUNT_ROOT, and changedSinceDivide compares ctime against m_changedSince. To read listings on other threads, those checks have to run where the readers run, without touching FollowedTree. So I am moving them into the listing code. The name-based ownFolder stays as a thin wrapper that calls FolderListing::ownFolder with m_rootDevice. The statx overload, changedSinceDivide and the forward declaration of struct statx leave the header. The includes that only they needed also leave the .cpp, probably along with WallTime's stampedBefore.

The walk builds a ListingPool for every walk, sized by threadsForWalk for Walk::first; other walks get zero threads. The pool is handed the root fd, the root device and the divide. When the budget runs out, folders still with readers must be owed just like queued ones, or they would be lost. FileWatcher delivers the batch right after walkFirst and exposes followsAll. A test should check that placement order matches a single-threaded walk, that changes made during the scan are reported, and that followsAll turns true only after the walk.